Scrolling a tree view and scrolling a multi-line edit go through two separately written copies of the same handling, and the copies already differ. The wanted result is that every widget with attached scroll bars reacts to a bar's value change in the same way. That way, a fix to one widget reaches all of them.

The tree view's _OnMessage handles WM_NOTIFICATION_VALUE_CHANGED by reading the source's Id and scroll state. It copies s.Value into ScrollStateV or ScrollStateH, invalidates the window and notifies the parent with WM_NOTIFICATION_SCROLL_CHANGED. For any other Id it returns without doing anything. The multi-line edit repeats the same steps, but its ternary treats every sender that is not GUI_ID_VSCROLL as the horizontal bar. So one copy already behaves differently from the other. Neither copy is wrong alone. The issue is that the behaviour lives in two places.

I'm adding one shared helper, declared next to WIDGET__UpdateScrollbar, that both widgets call with their two states. It returns false for a sender that is not one of the attached bars. In that case it writes nothing, skips the redraw and sends no notify, which matches the tree view's current early return. The tree view still returns 1 either way. I could have made each widget patch its own copy, but that would leave the next widget to copy the code again. Tests should pin down four cases: a vertical change updates only ScrollStateV, a horizontal change updates only ScrollStateH, an unrelated child changes nothing, and the parent gets SCROLL_CHANGED exactly once per change.